Checking what is at each path of a large drop is slow on the POSIX side. Every listed file is looked up by its full path on its own, so the system walks the same folders again for each of thousands of files that share them. That cost shows up directly when a drop holds many files per folder. The per-item identity lookup should be able to handle a whole list of paths in one call, faster when many paths share a folder, while giving exactly the same answer for every path as looking it up alone would.

Today `PosixFileMover::identity` calls `lstat` on the whole path. It returns nothing if the path holds a NUL byte or the call fails, and otherwise builds an `ItemIdentity` from device, inode and file type. The base mover now has a virtual `identities` that just loops over `identity`, so the POSIX mover inherits that loop. With it, a drop of many files in one folder resolves every folder component once per file. I want to override `identities` so that a run of paths in the same folder opens that folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Each name is then read with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I move the stat-to-identity conversion into a small `identityOf` helper so both routes build the identity the same way.

The results must stay identical to `identity`. Opening the folder follows links in its path just as `lstat` of the full path does. `AT_SYMLINK_NOFOLLOW` keeps the last component unfollowed, so a link to a file still reports as a link. I take the folder as everything up to the last slash, and as "/" for an item at the root. Names like `..` and `.` after that slash resolve relative to the opened folder, which matches what the kernel does for the full path. A path with no slash, or one ending in a slash, has no usable name part, so it falls back to the per-path read. A path containing NUL gets no identity, as before. I probably use `LocalPath::nameStart` to find where the name begins; I should check that it agrees with my slash rule, including for the root.

Opening the folder costs about as much as one `lstat`. So I only open it when the next path shares the same folder. A lone path, or paths that alternate between folders, are simply read one by one. Sorting the input to group folders is not an option, because callers expect results in the order they passed the paths.

Failure to open needs care. `ENOENT` or `ENOTDIR` means no item under that folder can exist, so every path in the run correctly gets no identity without any further calls. Any other error, such as permission trouble, might still let a full-path `lstat` succeed. In that case I mark the run to be read path by path rather than guess. The descriptor is closed whenever the folder changes and once at the end, which is why `unistd.h` is needed.

The test should compare the batch result with `identity` for each path. It should cover: a plain folder with files, a link, a missing name and a subfolder; a folder reached through a linked folder; a missing folder; a folder that is actually a file; alternating folders; dot names; NUL bytes inside names; and paths at the root.